Nothing checks what happens when turning wide text into narrow text fails partway through. A failed conversion should give back no text, with no half-filled result, and it should leave no heap block behind, so that repeated failures never quietly eat memory.

I believe narrow_text works in two steps. It probably asks WideCharToMultiByte how much room the text needs, takes a block from the heap, and then converts into that block. The weak point is the second call. If it fails after the block exists, the function must free the block and return null. Returning a partly written string, or dropping the pointer without freeing it, would be wrong. I still need to read narrow_text to confirm that this freeing happens on every failure path, and fix it where it does not.

To pin this down, the test creates the heap and converts "C:\app\" once with length -1, checking the text comes back whole. That first run also shows how many calls one conversion makes. The test then records the live allocation count and makes the fourth WideCharToMultiByte call fail with ERROR_INSUFFICIENT_BUFFER. I expect that fourth call to be the converting call of the second run, made after its block is taken. The test expects null and the same allocation count as before.